Several helpers in the practice-record code are only used by the file that defines them, yet they are declared with external linkage. These include the learned-flag setter and the favourites and wrong-book list transformers, and similar helpers in the other record files. They pollute the global symbol space, can collide with same-named functions elsewhere, and can trigger missing-prototype warnings. They should be internal to their own files, with no change in behaviour.

In this file, learn, favouritesAfter, wrongBookAfter and applyGroupOf sit inside namespace practicerecord as plain definitions. That gives them external linkage even though they are probably not declared in any header. A stricter warning setting would flag them, and a second definition under the same name in another translation unit would fail at link time. The sibling record files have the same pattern: numberOf, ksDataNames, toldNotRecords, the two inBank overloads, recoverPaper, groupsOf, keptRecordsText, learnedCode, isOwnFile, undoesMarks, addSaved and paperMine. I mark each of these static. That is the smallest change, and it matches the style where a function-local static is already used. Wrapping them in an anonymous namespace would also work, but it means more reindentation and churn. Functions used across files, such as applyUnits, keepAside, ownPath and handInWaitText, stay external.

Before I mark anything static, I still need to check that no header declares it. A header declaration followed by a static definition would conflict. I also need to check that no other file or test calls it. Behaviour does not change, so the useful test is that the project and its tests still build and link cleanly. The existing record-apply tests should pass unchanged. While I am at it, I am shortening the rules comment in the header file.